When "RTU" is chosen and the port number field holds 0 or a negative number, "Apply to Port" does not fail. Connection 0 means TCP/IP to the control, so the control quietly reopens the TCP/IP link to whatever hub it last pointed at. The log then reports "Port Opened" for a serial port that does not exist. A serial port number below 1 should be refused. The log should say the port failed to open because of invalid connection settings. No TCP/IP link may open, and the reconnect timer should keep running as it does for any other failed open.

Today Button2Click takes the value from Edit6 when RadioButton2 is checked and passes it straight to Mbaxp1->SetConnection. It then calls OpenConnection. SetConnection(0) is also how the TCP/IP branch selects TCP/IP to the control. That means a serial port number of 0 cannot be told apart from "use TCP/IP", and OpenConnection would reconnect to the host and port set earlier. A negative number probably fails in some less clear way, so I treat it the same as 0.

I could reject the value inside the control's SetConnection, but 0 is a legitimate value there. Changing what it means would affect the TCP/IP path, and the control's other callers may depend on it. I'll keep the change in the form instead. I note that the port is below 1, skip OpenConnection entirely, and log mbeInvalidSettings in place of GetLastError, because the control never tried and its last error would describe something else. The failure goes through the same logging branch, so the message format "Port failed to open: <code> : <text>" stays the same, and Timer1 handling is whatever that branch already does. SetConnection is still called with the bad value. That is acceptable as long as nothing opens.

The test needs a TCP/IP open that has already succeeded, so that a wrong reopen would be seen. A local QTcpServer stands in as the hub. The test counts incoming connections, opens over TCP/IP first, and waits for exactly one connection. Then it switches to RTU with "0", "-1" and "5". Port 5 is the contrast case: a device node exists for ttyS4 under the temp sysfs/dev roots but it is not a real serial device, so the real open fails with mbePortOpenFailed. That shows the ordinary serial failure path still reports the control's own error.

For each case the test checks that the control is not open, the exact log text built from ModbusErrors, that Timer1 is active, and, after a short wait, that the connection count is still 1. At the end only one "Port Opened " entry may appear in the log.